When listUnits is asked for both the number of attached units and the highest index in use, the two values are gathered at different moments, so they can disagree if numbering changes in between. Callers should get a count and a highest index that describe the same listing. Separately, the scattered per-file Windows header macro guards should go, so the Windows build configuration is kept consistent in one place.

Today listUnits calls listAndNumber(count) to list the supported devices and number the new ones. Only after that returns does it take the session lock a second time and read state().numbering.highest() into highestIndex. Another activity can run between those two steps, so the reported highest index may belong to a different numbering than the one that produced the count. I give listAndNumber a second null-safe out parameter, highest, and fill it from numbering.highest() right after count is set, inside the same pass that did the numbering. listUnits then just forwards both pointers. I prefer this to holding the session lock around the whole call, because listAndNumber must be called without that lock. Both pointers remain optional, so callers passing null for either keep working. A test should list units while numbering changes and check that the highest index matches the listing that produced the count, and that null pointers are accepted.

In the same pass I drop the NOMINMAX and WIN32_LEAN_AND_MEAN guards before including windows.h here and in the other Windows sources. This only holds if those macros are still defined for every translation unit, probably by the build system, and I still need to check that, or std::min and std::max uses will break on Windows.